The audio engine class and its test fixtures name data members exactly like locals and parameters: output, streamRate, stemDeckObject, transportCommands, and in the tests engine, device and dir. In the engine constructor it is hard to tell at a glance which names are members, and parameters have to be given awkward names to avoid clashing. I want these members to follow a trailing-underscore naming convention so they stand out. Behaviour must not change, and the public accessors QML and tests use (stemDeck(), transport() and the others) keep their names.

Right now QAudioEngine keeps its owned pieces in plainly named fields. The five child objects carry an "Object" suffix only so they do not collide with the accessors stemDeck(), masterDeck(), transport(), masterChain() and outputLevel(). The constructor takes its output as `out` so that it can initialise the member `output`. That constructor is long: it wires the decks to the transport, registers players and builds the graph. Members and locals such as chainNode and meterNode look alike there, which makes it harder to follow.

I am adding a trailing underscore to output, streamRate, the five object pointers and transportCommands. I keep the "Object" stem so the rename stays mechanical and every use is easy to find with search. Dropping the suffix now would leave names like stemDeck_ beside stemDeck(), which is workable but is a second decision on top of this one. outputStream, graph and summation keep their names for now. Whether they follow the same convention still needs a look. Every use in the implementation file has to follow the rename: the initialiser list, the wiring code, the destructor's output_.reset(), and runningSampleRate() reading streamRate_. The remaining member functions probably use these fields too, and the compiler will catch any I miss.

The test fixtures get the same treatment for consistency: engine_, device_ and dir_ in AudioEngineTest, and capture_, dir_ and engine_ in EnginePlayback. No test should need a new assertion, because nothing observable changes. The existing tests should build and pass unchanged, including the one that checks the five objects are parented to the engine and exposed through QML properties.